The demo device's `hex:` reply mode only accepts a strict run of paired digits. "hex:06 04" and "hex:060" are refused, even though the hex view reads them. The reply text should be read the same way the hex view reads hex. A blank that splits a pair, or text with no bytes in it, should still be refused.

Right now `SimulatedDevice::parseMode` slices off "hex:" and refuses the text if it is empty, has an odd length, or holds any character outside 0–9 and a–f. Otherwise it decodes with `QByteArray::fromHex`. That ad-hoc check is stricter than the hex view: it rejects blanks between pairs and rejects a trailing lone digit. It also rejects upper-case digits, even though an existing test row expects "hex:15AbFF" to parse. Rather than loosening the check by hand and risking drift, I'll call `codec::HexConvert` on the sliced text, return false on `codec::CodecError`, and return false if it yields no bytes. The `<algorithm>` include then goes, and the header comment should describe the new rule.

The tests should cover these cases. "hex:06 04" gives 0604. "hex:060" gives 0600, and "hex:6" gives 06, because a last lone digit is its own byte. "hex:0 64" is refused because the blank splits a pair, and "hex:  " is refused because it gives no bytes. The command-line tests need matching changes: the old odd-digit refusal becomes a case with a blank splitting a pair, and there is a new accepted reply with a blank.